Adding an entry to a full recent-activities list is wasteful. The list is rebuilt with the new entry in front and then copied again, entry by entry, just to cut it back to its limit. This happens on every finished transfer once the list is full. I want the trim without that second full copy, and the resulting list and its order must stay exactly the same.

Today addToRecent builds a vector holding the new item followed by every entry of m_recentActivities, and hands it to setRecentActivities. If the size then exceeds kMaxRecent, it builds a second vector by copying the first kMaxRecent entries and calls setRecentActivities again. So once the list is full, every addition costs two full-size vectors of copied ActivityItems. I'll keep the untrimmed step but do it through m_recentPublisher.willChange and a std::exchange, so that I keep the old vector. When trimming is needed, that old vector already holds exactly the entries I want, less its last. I pop its last element, move the item in at the front, and pass the result to setRecentActivities. Because of this, the item is now copied into the first vector rather than moved. I still need to check that willChange plus direct assignment matches what setRecentActivities does for that first step.

This relies on the list never exceeding kMaxRecent before the call. If it does, the reused vector would come out longer than the limit. It also relies on kMaxRecent being positive, so the old vector is never empty when I pop from it. A test should fill the list past its limit and check three things: the newest entry comes first, the list holds exactly kMaxRecent entries, and the older entries keep their order with the oldest dropped. It should also check that a list still under the limit is left untrimmed.